Import files saved as UTF-16 are read wrongly today. Only UTF-8 text is converted to the engine's Windows-1252 text. Anything else is taken as Windows-1252 already, so a UTF-16 export (common from Windows tools) comes through as text full of NULs. Such files should be recognised and converted. A file that only looks like UTF-16 but is broken should be refused with a clear message, not read as garbage.

At present the class that prepares a data file's text checks whether the bytes are valid UTF-8, with or without a byte order mark, and converts them to Windows-1252. Otherwise it leaves the bytes as they are. A UTF-16 file fails the UTF-8 path, so every other byte is NUL, and a line's text ends at a NUL byte as a C string's does. The result is lines cut to one character or none. I want detection by a byte order mark in either order. Many exports lack a mark, so I also want a heuristic on the first 4 KB: NULs in nine of ten odd or even positions, with the side that holds the NULs giving the byte order.

Conversion goes through a new helper beside the UTF-8 one. Characters outside Windows-1252 become "?". An odd byte count or an unpaired surrogate makes it fail. I don't want to quietly fall back to raw bytes here, because that gives the NUL-truncated mess again. Instead I keep the text that could be converted and record the failure in a flag, which the plain-file read checks first so it can refuse with a "not valid UTF-16" message. Tests should cover both marks, both unmarked orders, an odd length, a lone surrogate, and a mostly-ASCII file that stays Windows-1252.